The console cannot yet treat a serial device server on the network as a port. Such a server first has to be connected to, and it confirms line settings and modem state only some time after the connection. Today the port interface assumes that open() already knows everything: which settings were refused and whether the lines are up. We want network ports to return from open() at once. They should report the lines as they become known. The operator should also be told afterwards, once, about settings the server did not confirm, and that the server sends no modem state.

The SerialPort base class tells callers about CTS, DSR and errors through handlers, while open() is the only place that refuses anything. refusedSettings() is fixed when open() returns and stays until the next open() or setSettings(). Link reads it right after the open and builds its refusal note from it. A network port, for example one speaking RFC 2217 or raw TCP to a device server, only knows these facts later. It also knows something the base class cannot express at all: the lines are assumed to be on because the server never reports modem state.

My plan is to keep the contract synchronous for ordinary devices and extend it in three ways. First, a documented rule for ports that must reach their line first. Such a port returns at once, reports CTS and DSR off, then reports each change, and treats an unreachable line as an ordinary failure. Second, a virtual lineNote() that is empty by default, so existing ports need no edits. Third, a learned handler with a protected reportLearned(), following the pattern of the other handlers. I prefer this over an extra open-completion callback because it reuses how Link already listens.

Link has to register the handler. On each call it recomputes the refusal note, raises lateRefusal only when the note is new and non-empty, and appends lineNote() to the hint only for the device actually attached. Session has to wait longer for network names and print the note after the wait. Tests should check that a late refusal is reported once, that an unchanged note stays quiet, and that the hint carries lineNote().